The import's prompts and end messages, such as the question about keeping earlier export data, the codification-only choice and "Proceso finalizado", are fixed Spanish text. They should appear in the user's language so that non-Spanish users can follow and answer the import workflow.

Today ChooseImportPath asks kKeepEarlierDataQuestion and then kCodificationOnlyQuestion. Importar2 ends with kProcessFinished, or kProcessNotFinished when WorkflowState is 4. All of these are constexpr string_views, with any accented Spanish letters spelled out as Windows-1252 escapes. A compile-time constant cannot follow the user's language, so each message becomes a function that returns its translation through TV_TEXT under a context such as "Importar" or "Codificación". I considered translating at the call sites, but the same texts are also compared elsewhere. The command-line prompt matches questions by text to pick its answer, so the identity has to come from one place. That prompt, the Qt import window tests and the Importar2 tests all need to switch to the calls.

One edge case is that the prompt's equality checks only hold if both sides translate the same way at runtime. The tests should compare against the functions and not against literals. They should pin the order of questions on each path and pick the not-finished message when WorkflowState is 4.